The search-boxes bus-thread test and the symbol-rate bus-thread test each carry their own copy of the same snapshot struct, the same function that takes the demodulator writes, the new log lines and the shown panel state, and the same block of eight assertions comparing a threaded run with an inline run. The copies have to be kept in step by hand. Both tests should check exactly what they check today, but from one shared description in the bus-thread test support, so that later job tests can reuse it.

Right now each test file defines a `Seen` struct (demodulator writes, log lines, shown lines) and a `seenSince` that slices `w.memo()` from `linesBefore`, clamped with `std::min`, and reads `shownBy(w.frm->core())`. Each passes `seenSince` to `MakeBothWays<Seen>` and then repeats the same checks. The checks are: no failure, non-empty expected writes, zero window transfers, the post happened, zero use transfers, and equal writes, lines and shown. The only difference between the two copies is the file's own `shownBy`, which reads different panels. That is why the capture function cannot simply be moved as it is.

I'll put a `Left` struct into the bus-thread support header, where `MakeBothWays` already lives. Next to it goes `LeftSince`, which takes the file's `shownBy` as a plain function pointer and returns the capture callable. `ExpectLeftAsInline` will hold the assertions. A function pointer is enough because each `shownBy` is a free function with the same signature. The header now uses `std::min` and `std::vector` directly, so it needs `<algorithm>` and `<vector>`. The search-boxes file no longer names `SimDemodulator`, so its include can go, though the header has to reach that type through its own includes. The `ASSERT_*` macros only return from the helper, not from the test. Only the helper's own checks follow them inside the helper, though. In the search-boxes loop, `EXPECT_TRUE(searchingShown)` now runs even after a failed assert, and that is harmless.

The tests stay the same tests. What must hold is that the messages and conditions are unchanged. Both tests should still pass, and the search-boxes test should keep its extra `searchingShown` check beside the shared helper.